The screenshot run for the documentation has no image of the "keep stars" option turned on while the base comes from a file. Add a captured screenshot of that state for each language, so the manual can illustrate the option, and leave the window as it was afterwards.

In RunScreenshots, inside the per-language loop, the code marks the window saved, clears the combination and switches to workflow::BaseMode::FromFile. It then goes straight on to set the progress caption and show the progress bar for the analysis shots. So the FromFile state, where the keep-stars checkbox is probably relevant, never gets captured with the box ticked.

Right after SwitchBaseMode, I look up the checkbox by object name with findChild<QCheckBox*> on "chkMantenerEstrellas". I tick it, grab "08_mantener_estrellas_%1.png" with the same suffix as the other shots, and then untick it so the later captures are not affected. Finding the widget by name avoids adding an accessor to FrmPrincipal just for screenshots. The lookup is not checked for null, so I need to confirm that the widget really has this object name. A quick check is that both language runs produce the 08 file and that later images show the box cleared. I should also confirm that the 08 numbering does not clash with existing file names.